The two speech-dispatcher client tests each repeat the same setup and teardown: a temporary folder, a listening socket named through SPEECHD_ADDRESS, the shared transcript with its lock, and a manual shutdown, join, close and unsetenv at the end. Each also waits through a local helper that counts loop turns instead of measuring time. I want the pretend service's setup and cleanup written once and run for every test, and a time-bounded wait that other test files can share. The tests should check the same behaviour as now, with less repeated code.

Today each test in this file builds its own pretend service. `Listen` sets SPEECHD_ADDRESS to `unix_socket:` plus a path in a `test::TempFolder`, binds and listens, and returns the descriptor. The test body then declares `heard`, `said` and a `std::mutex`, starts a `std::thread` that accepts connections, and ends with `shutdown(server, SHUT_RDWR)`, `service.join()`, `close(server)` and `unsetenv("SPEECHD_ADDRESS")`. The two tests repeat that cleanup word for word. The repetition is the problem: a third test would copy it again, and because the cleanup runs only at the end of the body, an early return skips the close and the unsetenv.

The waiting helper has its own weaknesses. `WaitFor` runs 500 turns with a 20 ms sleep, which is roughly ten seconds, but it counts turns instead of reading a clock, so the real bound depends on how long each turn takes. It also takes the mutex around every call to `done`, even in the second test, where the condition only reads an atomic. Both tests need "poll this until it holds, up to some limit", and the shared test header already holds `VirtualClock`, so that is where the wait belongs.

I plan to make the pretend service a gtest fixture. Its members are the temp folder, the server socket created by `socket()` in its member initializer, the service thread, `heard`, `said` and the mutex, in that order. `dir` is declared before `server`, so it is built first and removed last, after the socket is closed. The constructor sets SPEECHD_ADDRESS, binds and listens. The destructor closes the socket and unsets the variable, so that cleanup runs whatever happens in the body. Stopping the thread has to stay explicit. The first test checks `tries` and the captured stderr only after the service has finished, and the speech object must be destroyed, at the end of its inner scope, before the socket is shut. So a `Finish` method shuts the socket down and joins, and each test calls it where the old four lines were. The tests become `TEST_F` and assign `service` instead of constructing a local thread. Their lambdas capture `this` implicitly through `[&]`, so they reach `server`, `said` and `mutex` unchanged.

For waiting I will add `Within(limit, done)` to the test header, next to `VirtualClock`. It takes an end time from `steady_clock`, polls every 20 ms of real time and returns whether `done` came true. It needs `<thread>` in that header. The caller does any locking: the conditions that read `said` take `std::lock_guard` inside the lambda, and the check on the `connected` atomic takes no lock. I pass `10s` through `std::chrono_literals`, which keeps about the same bound as the old helper. Real time is right here even in the first test: the virtual clock drives the client's retries, but the service thread and the socket still run in real time.

One edge case needs care. The fixture unsets SPEECHD_ADDRESS in its destructor. Probably each test runs in its own process anyway, as a nearby posix test now assumes, but clearing the variable still keeps a test from leaving the address set for later code in the same process. The fixture gets its own folder for each test, so the socket path never collides.

The tests should still pin down the same behaviour. In the first, connection tries come at virtual 0, 2000, 4000, 6000, 8000 and 10000 ms, stderr reports only the miss and the return, and the language query and the text reach the service. In the second, a box stopped while the service starts slowly is never said, only the following text is, and stderr stays empty. The assertions stay as they are. Only the setup, the waiting and the teardown move.